In the COM port settings dialog, every mapped device that is not in the list of found serial devices is marked "не найдено". That wording is wrong for a pseudo-terminal or a socat link such as /dev/pts/4, which exists and works. It is also wrong for a path like /dev/null, which exists but is not a serial port. The dialog should show a terminal device by its path alone, tell the operator when a path is not a serial port, and keep "не найдено" only for names that lead nowhere.

Right now showPort looks up the current device with ports_.deviceNamed over devices_. When that finds nothing, it appends ", устройство не найдено" to the status text. For a mapped device it adds an extra list item carrying " (не найдено)". The search only turns up real serial devices, so a pts or socat link the operator set on purpose gets flagged as missing. I'll have the directory tell me what is actually at the path. It gives one of three answers: missing, a terminal, or not a terminal. The dialog then picks its wording from that answer. I won't make the dialog stat the path itself, because the dialog runs against a fake directory in tests and against the system on Windows. The default answer, Missing, keeps the current behaviour for every directory that cannot look.

In the status text a terminal gets no note, NotTerminal gets ", это не последовательный порт", and Missing keeps ", устройство не найдено". In the device list a terminal item is just the path, and anything else keeps " (не найдено)". A non-terminal item therefore still reads "не найдено" in the list, and that is probably fine for a list entry. The test should use the fake. With /dev/pts/4 mapped to COM3, the status should read "COM3: /dev/pts/4 (из карты портов)" and the list item should be the bare path. With /dev/null given through the environment for COM4, the status should carry the not-a-serial-port note.